When a remote query sends an S-expression request, the optional marker, the printed form and the trailing newline go out as separate writes. A peer that acts on a request as soon as it reads it can see the form before its line end. The whole request line should arrive in one write when it fits the print buffer.

Today `_remote_query` prints the `&cx…;` marker with `e_printf`, then calls `e_print_sexp`, then calls `e_printf` again for "\n". `e_print_sexp` sets up its own `S_PRINTF_SAT` buffer and flushes it in `finish_spsat`. So the form reaches the stream on its own, and the line end follows in a later write. The string-command path already sends text and newline in one `e_printf`, but the marker in another. Both paths are split.

I plan to declare `e_print_sexp_line(stream, err, before, cell, flags)` in this header, next to `e_print_sexp`. The implementation would have one internal helper that writes the optional ASCII prefix, the sexp (through `print_lines` or `_print_sexp`, as before) and "\n" into the same buffer before flushing. `e_print_sexp` would then become that helper with no prefix and no line end, so its behaviour stays the same. The header comment must say the one-write guarantee holds only when the line fits the buffer. Error handling stays the same: on any failure the buffer is closed without flushing.

In `_remote_query` the marker gets formatted into a small local buffer with `snprintf`, and an empty marker stands for none. A test should check that a peer reading the stream gets marker, form and newline together, and that `e_print_sexp` output is unchanged.